Judging a fixed fight or a map's safety always plays every trial, even when the first few already settle whether the party clears the bar the career compares against. That makes each judgement slow. The trials should stop as soon as the answer relative to that bar is certain.

Today `Judge::fixed_fight` and `Judge::map_safety` each loop `trials_` times and return the winning share. The only callers compare that share with `opt_.ready_share` or `opt_.safe_share`, or just print it. So the exact share matters less than which side of the threshold it falls on. I'll pass the threshold in as `needed` and move the counting into one templated `share` helper that takes a trial lambda. It stops when `good >= needed * trials_` or when `good + left < needed * trials_`.

The returned `good / played` then differs from a full run, but it lands on the same side of `needed`. When the shortfall is certain, good < played − trials_(1 − needed), which is at most needed·played. A test should pin exactly that, plus an unchanged result when neither bound is reached. `known_` is keyed without the threshold, so cached values are only comparable if each function is always called with the same share. That is probably true here, but I still need to check. In `map_safety` an early `return false` replaces the `unhurt` flag, with the same meaning. Every call site in `Career` has to pass its share.